ScriptTest builds its own automation::Server beside the one ServerFixture already provides, with the records setup copied in. A test can end up with two servers, and fixture helpers that call server() talk to a different one than the script does. Scripted tests should run against the fixture's single server, with the transcript UI as its windowing.

Right now session() in ScriptTest creates records_ and a separate automation::Server over cad_, settings_, ui_, process_, and holds it in session_. It then builds the ScriptRunner on top of that server. ServerFixture::server() lazily makes its own server_ from the same seams except that its windowing is the fixture's own ui_, so anything in the fixture that goes through server() hits a second instance. The copy also repeats the records setup. ViewSession has the same problem with its windows_, and the fixture is gaining a windowing_ pointer, defaulting to &ui_, that sets which windowing the server gets when it is first built.

So I drop session_ and key the lazy setup on runner_. I set windowing_ to &ui_ before the first server() call, then hand server() to ScriptSeams and return server(). Assigning &ui_ is not the default, since this ui_ is ScriptTest's TranscriptUi, which hides the fixture's own ui_, so stating it is needed. The pitfall is ordering: windowing_ must be set before server() first builds the server, or the server is made with whatever windowing_ holds then. A test should check that a script run goes through the transcript UI and that the fixture's server() and session() are the same object.